The engine-release check in the core test fixture can report that the mock engine is gone before it really is. It flips as soon as the last owner lets go, while the mock's destructor, which checks its expectations, may still be running on a pool thread. Tests can then move on or tear down too early, which makes them flaky. "Released" should mean the mock has been fully destroyed.

Today SetUp builds the StrictMock with make_shared and keeps a weak_ptr in watch_. engine_released() polls watch_.expired(), and one test asserts it is still false after core_.reset(). The catch is that expired() turns true the moment the use count drops to zero, which is before or during the mock's destruction. The StrictMock destructor does real work, verifying expectations, and it may run on another thread. So the fixture can decide the engine is released, carry on, and tear down while that destructor is still running. The weak_ptr cannot see when destruction finishes.

I'll build the shared_ptr with a custom deleter that deletes the mock and only then sets an atomic flag, engine_deleted_. The flag has to be atomic because the pool thread writes it while the test thread polls it. engine_released() keeps its 10-second deadline but waits on the flag. The test that checked watch_.expired() switches to the flag. The deleter captures this, so the fixture must outlive the engine. That probably holds when teardown waits through engine_released(), but it still needs a look. Tests should pin down that the flag stays false while the engine is held and turns true only after deletion.